The generator that builds random GoodEdgeTris tables fills each entry with at most four triangles, in twelve fixed slots. The area-edge cut can now give an entry more triangles than that. The generator should also produce entries of up to seven triangles, so that randomized tests reach those larger entries.

Right now the Generator picks `used` as 3 times Int(1, 4). It then fills exactly EdgePartSlots slots per entry, marking the ones past `used` as free (-9999). That worked while EdgePartColumns was a fixed array of twelve slots. The edge cut now sizes entries by triangle count with a floor of four triangles. The elevation-change code also walks goodEdgeTris[entry].size() and records the entry and slot separately instead of a flattened index. A generator capped at four triangles never reaches those longer entries, so the new walk goes untested.

I'll raise the range to Int(1, 7) and resize each entry to std::max(EdgePartSlots, used). That keeps the minimum of twelve slots, the same floor FreeEntry uses, so short entries look as they did. The fill loop then runs to entry.size() rather than the constant. Slots past `used` still get the free column, which matters when used is under twelve. At seven triangles the entry holds twenty-one slots and none are free. Whatever consumes these tables should probably be checked to make sure it never assumes twelve slots.